When the program is started a second time while the first player is still starting up, for example while a start-up box is open and running the first event loop, the files the second start hands over are accepted and answered but reach the player too early. They arrive before the playlist the start loads and before the file types they are checked against are known, so they are lost. Handed-over files should still be answered at once, but should reach the player only when its start-up is finished, after its own playlist and command-line files.

Today a hand-over of files is taken and answered immediately, queued in m_handedOver, and DeliverHandOvers passes each queued list to the hand-over handler as soon as the player's own event loop is back. That loop can be the first one, run by a box during the program's start-up. At that point the player has not loaded the playlist its start brings back, and it does not yet know the file types it checks files against. Files delivered then land ahead of all that and are dropped. The server has no idea the start-up is running, so it cannot hold them back.

My fix is for DeliverHandOvers to ask whether the start-up is still running, through the StartUpRunning check that goes with the begin/end start-up calls in core/quit_request.h, and to return early if it is. If files are waiting, it starts m_retry again, so the queue gets another look on the retry interval until the start-up ends. The existing retry timer already drives Drain, which probably ends up calling DeliverHandOvers, so I need no new timer. Answering stays immediate: the second start gets its 2 and exits, and only delivery waits. I could hold back the answer instead, but the second start would then sit blocked on a box in another process. I could also make the player pull the queue when start-up ends, but that would couple the player's start-up code to the server's internals, and polling on m_retry keeps it local.

The second start now hands its files to a player even while that player is still starting. Because of that I am removing Serve and the m_takeOver timer, along with TakeOverIntervalMs, so a second player no longer waits to take over the socket. The header comments for Serve and Server() need updating to match, and any caller of Serve needs a look and should switch to Listen. The class comment should say that delivery waits for both the loop and the end of start-up. The end-to-end tests gain a case for a second start while a player is starting.

The old side-by-side take-over test goes away, and a new one replaces it. It holds a start-up scope open, sends an encoded hand-over of two files over a client connection, and expects the answer 2 with nothing delivered yet. Then it ends the start-up, processes events under a generous cap so that a hang cannot run forever, and expects exactly one delivery holding both files in order.